When the disk fills up while a file is being written, saving does not reliably fail. A full rewrite can report success in writing and then still put a truncated file in place of the good one. An append can fail without the file being restored to its previous length, and the user is never told. Both operations should detect a write that stops short and report the system's real reason. An atomic save must then leave the target untouched, and an append must leave the file as it was or say clearly that it could not.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode. It compares one write() call against content.size() and then relies on commit(). Because the device is buffered, a write to a full disk usually doesn't fail at write() time. The data sits in Qt's buffer, and the failure only shows up when commit() closes the file. The comment I'm adding records the concern that commit() would move the cut-off temporary over the target even so. The same problem hits appendToFile, which writes and flushes buffered. If the write fails, bytes may still be in the buffer, which gets in the way of the resize(formerSize) that should cut the file back. That resize result is ignored, so a failed truncation goes unreported.

My fix is to open both files with QIODevice::Unbuffered, so every write reaches the file at once and its error is seen where it happens. I also write in a loop. A file system often accepts a partial write and reports the full disk only on the next call, so comparing a single write() against the total would flag a short count with no useful errorString. The helper writeAll keeps writing until everything is written, and returns false when a call returns zero or less. That way file.errorString() carries the system's reason. I prefer this to calling flush() before commit(), because it puts the failure on the exact call that hit it.

For the append, I only resize when the size has actually changed. If the resize fails, I add a German note with the former byte count to the error, in line with the project's messages. Tests should fill a small file system or use a size-limited file. An atomic write must leave the original content intact and return the system error. An append must restore the former length, and when it can't, the error should mention the truncation.